The end-gap trackbar in the Custom Settings dialog fails its own validation at the top. That top position is labelled "30 secs" but works out to 30.0000019 seconds, so the analyzer rejects it with "End gap is not between 1 and 30 seconds." A user who drags the slider all the way up gets an error for a value the dialog offered and labelled as valid. Every position each of the four trackbars offers should be accepted. Positions just past the ends should still be rejected. The trackbars' tick and page steps should also be pinned down.

Today SetEndSizePosition converts the position to seconds with SongSecondsFromPosition and checks it with InRange against 1.0 and 30.0. The trackbar's top, position -5292, gives 30.0000019 s. That is just over 30.0, so the check fails. The tests even record this: the truncation test calls the top "just out of range", and the boundary table lists -5292 among the invalid positions. The cause is that 30 s has no exact position on the 176.4 scale. The nearest position from above overshoots by a rounding hair, and the position below it, -5291, is labelled "29 secs".

I could move the trackbar's top to -5291. That would make the top read "29 secs", which is worse. I could instead add an arbitrary epsilon to the bound, but that says nothing about why. What I'll do is take the upper bound from the trackbar's own top position: the value of SongSecondsFromPosition at kEndSizeTrackbar.nLowest. The trackbar range and the validation then cannot drift apart. The next position up, -5293, is about 30.0057 s and still fails. The message text stays "between 1 and 30 seconds" because the label at the top still reads 30.

For this to work, the trackbar ranges have to live somewhere the analyzer can see, next to RecSettings. The dialog should read the same ranges rather than its own copies. Ticks and pages are a tenth of the span, truncated.

The tests should pin down three things. First, for each of the four trackbars, a sweep from nLowest to nHighest on a fresh CSignalAnalyzer must leave GetErrorFlag at zero at every position. Second, the tick frequency and page size must equal the tenth of each span: 352 for gap size, 327 for gap level, 1940 for minimum song and 441 for end gap. Third, in the boundary table, -5292 moves to the valid list, and -5293 takes its place as the invalid one beside -176 and INT_MIN. The comment in the truncation test also needs updating: the top position's value is still 30.0000019, and it now passes.